The benchmark compares the optimized `best` search against a plain, straightforward search, but nothing checks that the two give the same answers. If the plain search is wrong, the timings compare against a baseline that solves a different problem. I want the test suite to confirm that the plain search returns exactly the same rows, counts and optimal classes as `FindBest`. This should hold for ring and non-ring queries, with and without all sets, by diameter and by average, across varied ring sizes.

Today the ring/all tests check `FindBest` against `testing::BruteBest`, and for all-sets queries they walk every returned class. The plain search in `reference/plain_search.h` exists only to give the benchmark a baseline, and no test covers it. I'll add a test to this file, include that header, and compare `plain::FindBest(query)` with `FindBest(query)` on whole row vectors, so rows, counts and every optimal class must match. I loop over `By::kDiameter` and `By::kAverage`, ring on and off, and `all` false and true. The ranges are chosen to cover n that are prime, powers of two, and numbers with many divisors, since divisor structure is probably where a naive ring search and the optimized one could diverge. Each k gets a broad low range plus a few narrow spots near larger n such as 250–258 for k=2, 210–211 for k=3, 96–97 for k=4 and 30 for k=6. The spots stay narrow so the plain search does not make the test slow.

Comparing against `FindBest` alone would miss a shared bug, so I also anchor the plain search to `testing::BruteBest` for n from 6 to 24 with k=3. The brute force returns an optional, so I assert the row count is 1 or 0 to match it, and when a row exists I compare the front row. The failure messages carry `Name(query)`, `all`, or n so a mismatch is easy to locate.